After Debug -> "Bug report..." opens the report in Notepad, choosing Exit from the tray menu should still end the program within a few seconds, even though the user has not closed Notepad. The next start should then get its tray icon rather than "UI already running", and the user's Notepad window should stay open. We need an end-to-end test that drives the real program through the menu and shows all three things: it exits promptly with code 0, a new tray can start at once, and Notepad stays open.

The bug report action opens Notepad on the report file and then waits for it. The unit test NotepadStartsWithTheReportFileAndIsWaitedFor checks that wait. runNotepad now takes a context, and a new unit test shows that cancelling the context ends the wait with kCanceled and leaves the window open. The tray-level test ExitEndsPromptlyWithSomethingLeftOpen covers the same exit path. Nothing yet checks it against the real binary on the real desktop, where the Debug menu appears only while Ctrl is held and Notepad is a real window. I want a test in the app e2e suite for exactly that.

The test runs the usual stopped scenario and starts the app with the disconnected tooltip. To open the menu with Debug visible, I hold Ctrl through a small RAII class that presses VK_CONTROL with keybd_event and releases it in its destructor. That way an assertion failure inside the scope can't leave Ctrl stuck down for the rest of the desktop session. Ctrl stays down only while the menu opens, and the test asserts that Debug is among its items. Then it chooses "Debug/Bug report..." and polls for a visible Notepad window whose title contains "bugreport-". EnumWindows with GetWindowTextW could block on a window whose thread doesn't answer messages, so I ask for the title only after the class name shows the window is Notepad.

A WindowCloser posts WM_CLOSE to the Notepad window when the test ends, whatever the outcome, so the desktop stays clean. Under Wine there is a subtlety: Notepad inherits the program's output pipe, and the harness Process object reads that pipe to its end. Its destructor would hang until Notepad closes. So I declare a unique_ptr `exited` before the closer. Destructors run in reverse order, so the closer posts WM_CLOSE first and the exited process object is destroyed after. Before starting the second app I move app_ into `exited`.

After Notepad appears, the test opens the menu again and chooses "E&xit". It then waits five seconds for the process to end and expects exit code 0, printing the program output if the wait fails. It also checks that IsWindow still holds for Notepad, because the window belongs to the user. Finally it starts the app again and expects the same tooltip, with no "UI already running" in the new output. That last check proves the single-instance lock went away with the old process.

This test pins down the promptness limit, the clean exit code, Notepad staying open, and the tray restarting. I put it in its own namespace block at the end of the file with `using namespace win32`. It relies on existing fixture helpers: ClassNameOf, OpenMenu, FindMenuItem, DescribeMainRows, ChooseMenuItem, PollUntil, WaitForExit and Output. Whether each one has the signature I'm assuming still needs a look.